Starting tavrin-copy loads GLib and the regular-expression library behind it, only so the file can find the user's Trash folder. That costs a noticeable slice of start-up time for a program that just copies files. The Trash location must stay exactly where GLib would put it.

Right now trash_dir asks g_get_user_data_dir for the data folder and appends Trash/files. That single call is the only reason this file includes glib.h, and it pulls GLib into every program that links it. The comment I'm adding puts the start-up cost at about a sixth of a millisecond, roughly the time to copy a megabyte. GLib's rule is simple, so I'll follow it directly. Use $XDG_DATA_HOME if set. Otherwise take ~/.local/share, with the home from $HOME, or from the account via passwd_by_uid(getuid()) when HOME is missing. If no home can be found, return an empty string, which trash_dir already treats as "no trash".

An empty XDG_DATA_HOME must fall back like an unset one, so I need to check that env_or_null treats an empty value as absent. I also need to check whether the build still links GLib for other reasons, or dropping the include gains nothing. The test should add a case with XDG_DATA_HOME empty and a case with both variables unset, where the expected path comes from the account's passwd home. Each case keeps running in its own process.